The alert window decides which deadlines count as "last due" by taking the moment it opens, moving six days ahead, and falling back a day when that lands exactly on midnight. That rule currently sits inside the window itself, so it can only be checked by opening the window. It should be checkable on its own, against fixed moments, including midnight, year ends and leap days.

Today frmAviso::Ultimo_Prazo adds six days to the given moment. It returns that date when the resulting time is past midnight, and the previous date when it is exactly midnight. Form_Load passes Clock::now() to it and hands the date to gTodos().Lista_Aviso. The rule belongs with the query it feeds, not with the form. So I'll move it unchanged to cTodos as a static Ultimo_Prazo that takes the QDateTime. frmAviso then calls cTodos::Ultimo_Prazo, and its own copy and declaration go away. The header still needs checking for any leftover include or declaration. I'm not reworking the logic, because the behaviour is what I want to pin down.

The tests should drive the function with fixed QDateTimes, not the clock. Ten in the morning on 12/12/2026 gives 18/12. One second after midnight also gives 18/12. Exact midnight gives 17/12, which is the boundary case. A moment late on 28/12/2026 rolls into the next year, 03/01/2027. Early on 25/02/2028 crosses the leap day and lands on 02/03.